When a transaction on the Qel connection rolls back, open datasets keep their cached index pages and can serve data that is stale after the rollback. The connection should be able to tell every dataset bound to it to drop those caches, whatever the concrete dataset type, so reads after a rollback reflect the restored state.

TQelDataSet already has a public DumpInternalCaches() that forgets every cached index page, and its comment says this is meant for after a rollback of the connection. But it is a plain member of TQelDataSet, so the database side can only reach it by knowing the concrete dataset class. I want a small abstract interface, TQelDataSetCaches, declared in database/qeldatabase.h, with a virtual DumpInternalCaches. TQelDataSet will inherit it alongside TDataSet and mark its method override. This keeps the database layer from depending on the dataset header, which it probably cannot include without a cycle. It also seems cleaner than growing TQelDataSetHost, which is the host's side and only carries register and unregister hooks.

Other work remains. qeldatabase.h has to define the interface with a virtual destructor. The database's rollback path needs to walk its registered datasets and call the method, and I still have to check that the registration list holds pointers it can reach as the interface. A test should open a dataset, fill its page cache inside a transaction, roll back, and then confirm that reads return the rolled-back rows and not the cached pages.